The Mix command checks its volume percent against its own separate limits, while the effect commands keep their prompt ranges elsewhere. Now that one command table drives both, Mix should accept exactly the volumes its prompt range accepts, so the two never drift apart.

Today mixClipboard rejects a volume below kMixVolumeMin or above kMixVolumeMax, constants that sit in the block-edit header next to the insert-seconds and default values. The effect prompts already keep their ranges in effects/effect_commands.h, including percentVolumeRange, which Echo uses for its volume. With the per-effect command entries going away and the command table's run functions calling the effects and block edits, keeping a second pair of limits only invites disagreement. I'd rather check the volume with percentVolumeRange.accepts and include effect_commands.h than keep local bounds or copy the numbers into the table.

I still need to confirm that percentVolumeRange has the same bounds the Mix prompt expects. I also need to find where kMixVolumeDefault and the kInsertSeconds constants are used now, because dropping them from the header will break those users. A test should check that Mix refuses values just outside percentVolumeRange and accepts both ends of it.